Sometimes a connection from the user's own program, such as their browser, cannot be matched to its owning account. The peer is then treated as a stranger and gets capped. This happens most on a busy machine, where sockets are opened and closed constantly. The account lookup should still find the user's own connections reliably under that load, so that their traffic is not wrongly limited.

PeerAccount formats the peer and local endpoints as hex address:port strings. It opens /proc/net/tcp, skips the header line, and scans each row for one whose local end equals the peer's end and whose remote end equals ours. On a match it returns that row's uid, and otherwise -1. The kernel produces that table in chunks as it is read. When other sockets are created or torn down between chunks, the rows shift, and a row can be skipped entirely. A single pass that misses our row gives -1, so the connection is judged foreign even though it belongs to the user.

The simplest fix is to reread the whole table a few times before giving up. I'll cap it at three full passes, each reopening the file from the start. A match returns at once, so the normal case costs nothing extra. I prefer this over reading into a bigger buffer or switching to a netlink socket-diag query, because it keeps the existing parsing intact. The row still has to parse cleanly, checked by the stream state, before its uid counts. A test should check that a genuinely unmatched peer still yields -1 after all passes, and that a present row returns its uid.